Entering an output level or calibration level of minus infinity (for example typing -1e999) is accepted as if it were a very low level. It should be ignored like any other out-of-range level. The tables are not rebuilt, and calibration does not run.

Today SetOutputLevel rejects a level with the test !(db <= 0.0). That test throws out NaN and anything above zero, but minus infinity passes because it compares below zero. Text such as -1e999 parses to minus infinity, so FOutLevel becomes -inf and FTablesBuilt is cleared as if a real level had been chosen. Calibrate has the same guard on calDb and would run its loop with an infinite calDb. Minus infinity means no level at all, not a very low one, so it should count as invalid.

I am writing the guard as !std::isfinite(x) || x > 0.0 in both places. That rejects NaN and both infinities and keeps zero and finite negative values. A finite lower bound would be an arbitrary choice, so I am not adding one. The file probably needs <cmath> for std::isfinite. Tests should pin down that -inf and NaN leave FOutLevel and FTablesBuilt unchanged, that Calibrate(-inf) does nothing, and that 0.0 is still accepted.